When an OnDataRendered handler keeps a copy of the canvas image, the chart drawn on screen loses whatever is painted after the handler runs, such as the frame line. Handlers need to be able to keep that image without changing what the control shows.

In the direct path, Paint runs BackgroundStep and then DataStep. The data area is drawn through dataView_, which AttachDataView builds as an AreaView onto controlBitmap_'s own pixels, so no copy-back is needed. QImage is copy-on-write. When a handler copies the canvas image, the buffer becomes shared, and the next drawing call on the view detaches it into private pixels. The frame line drawn after the handler then lands in that private copy and never reaches the control bitmap.

I could try to re-point the view after the handler, but the detach happens inside later drawing calls. It is simpler to check once after DataStep. If dataView_.constBits() no longer equals the address of the data area inside the control image, I draw the view back at marginLeft_, marginTop_. That address comes from a small helper, DataAreaBits. It adds marginTop_ rows at bytesPerLine each and marginLeft_ pixels at 4 bytes each, so it probably assumes a 32-bit format. In the normal case the pointers match and nothing extra is copied. The non-direct path stays as it is. The test keeps the image in the handler, sets a red frame, and checks that frame pixels are red and an interior pixel is white.